The ZIP carver runs too far on streamed archives. An entry whose sizes follow its data, with no end of central directory record after it, makes the carved length run to the end of the device. Any files that follow get swallowed into one huge fragment. Android packages with a large signing block before the central directory can also be mistaken for damaged archives. Carving should step over data descriptors and signing blocks properly. When no end record exists, the archive should end where its last recognisable structure ends, never at the device's end.

Today the length finder walks local headers while their sizes are known. When it meets a header whose sizes follow the data, a ZIP64 entry, or bytes that are no record, it falls back to searching for the end of central directory record. It accepts that record only if the central directory it names ends right before it. If no such record turns up, the behaviour pinned by `HeaderWithoutEndRecordTakesTheRestOfTheDevice` applies: the length becomes `imageBytes - 8192`, everything left on the device. A streamed archive cut off by the device end also measures `kept`, the full truncated span. Any file that follows such an entry on the device is absorbed into the zip.

The cause is that a streamed entry is never stepped over; the only way past it is the end record. I would rather walk it by its data descriptor. I search forward from the data start for `PK\x07\x08`. I accept a hit only when the compressed size it carries equals the distance from the data start to the descriptor. Where both a 32-bit and a 64-bit size fit, the record that follows tells them apart. A descriptor written without a signature can be found by the next record that follows it. Without an end record, the archive then ends after the last structure walked. For a lone header with no descriptor, that is just the 30-byte header plus its name.

The gap search for bytes that are no record was 1 MB. Android signing blocks can be larger, and a shorter search gives a tighter end for damaged archives. So the signing block should be recognised and stepped over by its own size field rather than searched through. The gap search can then shrink to 64 KB for ordinary padding.

Edge cases matter. A descriptor hit past the search limit must fail rather than be accepted. A coincidental `PK\x07\x08` inside compressed data must be rejected by the size check. Random bytes after a lost central directory must not extend the archive, and neither must zeros. Truncation in the middle of an entry's data has no descriptor to find, so the archive ends after that entry's header and name.

In the tests, the signing-block case builds a real block: a size, one id/value pair, the size again and the "APK Sig Block 42" magic. It uses values of 2000 and 200000 bytes, so the second is well past the gap search, and expects the full file length. The truncated-by-device test keeps the first expectation, `kept`, for sizes in headers. For the streamed variant, a helper `SecondEntryData` finds the second `PK\x03\x04` with `std::search` and returns where its data starts, past its name and extra field, which needs `<algorithm>`. The old rest-of-device test becomes one expecting 35.

A new test builds three streamed entries, the middle one without a descriptor signature, and cuts the archive at the central directory. It expects exactly the cut length whether zeros or 200000 random bytes follow. Together these pin down that the device's end is never taken as the archive's end. They also cover descriptors found both with and without their signature, and large signing blocks being accepted whole.